The plain question box gives no keyboard shortcuts for "Ja", "Nein" and "Abbrechen". A keyboard-only user therefore cannot answer the save question with Alt+J, Alt+N or Alt+A, the way the hero generator's own dialog allows. Closing the box with Escape or the title bar should leave the edits untouched. The holiday editor's save question should also offer "Abbrechen", so that closing it loses nothing.

Today messageBox builds its Yes/No/Cancel buttons from the plain labels "Ja", "Nein" and "Abbrechen", so none of them has a mnemonic. The Escape button is already chosen through escapeAnswer, and Escape gives Ok, No or Cancel. The fix is to put an ampersand before the first letter of each label. That gives the same J, N and A letters the hero generator uses, and they do not clash with one another. For the title bar I rely on Qt: closing a QMessageBox returns its escape button as clickedButton, so no extra code is needed. I will leave a comment saying so, and update the header comment as well.

Tfeiertage::askToSave still asks with the default buttons. It should ask for YesNoCancel, so that Escape or closing the question means Abbrechen and keeps the dialog open with its edits. A test should drive the real box outside test mode and cover several cases. Escape and a close on a save question must give Cancel, Alt+J/N/A must give Yes, No and Cancel, and Escape on a YesNo question must give No. An editor test should check that Escape leaves the file unchanged.